Unpacking a preset zip is bounded only by total bytes and entry count, so a small archive can still expand out of all proportion to its packed size. Unpacking should also refuse such archives. The zip fuzz harness must keep exercising unpacking under the same limits the product uses.

The harness builds a zip from the fuzz input and hands it to ContentReader::unpackZip with maxBytes of 1 << 20, maxEntries of 64 and a null thread. It then removes the absolute seed target so a finding does not fail later runs. The unpacker is getting a bound on how far an entry may expand relative to its packed size, so its signature gains a ratio argument before the thread. The harness has to pass it or it stops building. I pass a fixed ratio of 100 next to the existing constants, rather than a disabling value, so the fuzzer actually reaches the new check.

Edge cases worth feeding are entries whose recorded compressed size is zero or tiny, which must not divide by zero or slip past the bound. Headers whose declared sizes disagree with the real inflated data also matter. Other callers of unpackZip, probably the preset pack download, need a look so they pass a ratio too. A test should pin down that a highly compressible entry above the ratio is rejected, while an ordinary pack still unpacks whole.